The Tf_historico window's constructor builds the whole dialog in one long stretch: the top bar with the customer frame and filters, the "Cadastro" page, the "Vendas" page, the list pages (conditionals, returns, open and paid instalments, quotes, vouchers) and the keyboard actions. Finding or changing one part means reading past all the others, and helpers meant for one page are declared up front and visible to everything below. Split the construction into clearly separated parts, one per region of the window. The window must look and behave exactly as it does today.

Right now the Tf_historico constructor sizes the dialog, creates the root QVBoxLayout and then, in one block, builds the top bar with framePessoaGet1, the product and company filters and the search. It then creates the pageHistorico tab widget and fills tsCadastro, tsVendas, the list pages with their grids and the sorting hookup, and finally the actions. The small lambdas botaoDesligado and rotulo are declared just after the tab widget is added, so they are in scope for every page even though only some pages use them. The problem is readability, not behaviour: the sections are marked only by "// ----" comments, and nothing limits one section's locals to that section.

I'll give each region its own private member function. One builds the top bar and pageHistorico and takes the root layout as a parameter, since it adds to it. One each builds the registration page and the sales page. One builds all the list pages, and one builds the actions. The constructor then calls them in the same order the code runs today. That order matters: later parts use pageHistorico and widgets made earlier, and the actions probably refer to page widgets. I'll keep the list pages together in one function rather than one function per page. They share botaoDesligado, paginaLista and the final loop that calls startup::connectGridSorting on all six grids, and splitting them further would only spread that shared setup around. The lambdas move into the functions that use them. rotulo is needed by both the sales and the list pages, so it gets repeated as a one-line lambda in each. A file-level helper is an alternative, as done in other dialogs, but the lambda captures this, and keeping it local is the smaller step. botaoDesligado is used only by the list pages, so it lives there alone.

The header needs the five declarations in the private section, with a note that the constructor builds them in that order. It also needs an include of QVBoxLayout, because montarTopo takes a QVBoxLayout pointer. Anything that was a local in the constructor and is used across sections has to become a member, or stay within one function. I need to check that no local from the top bar, for example, is used later by the actions.

Behaviour must not change, so the check is structural. The object names, the tab order and captions of pageHistorico, the buttons starting disabled with autoDefault off, sorting on all six grids, and the shortcuts should all come out as they do today. A test that opens the dialog and compares the widget tree by object name and the tab labels would catch any slip in the order.